The bundle solver that now runs our calibrations, stereo included (which used to go through OpenCV's stereoCalibrate), spends most of its time on bookkeeping rather than on the problem. Accumulating the normal equations and eliminating each board pose treat every camera parameter as coupled to every pose, and call general matrix routines on blocks only a few entries wide. With many views and several cameras this grows far faster than it should. The solver should produce the same steps and the same calibrations as today, but cheaply enough for rigs with many cameras and views.

Today, for each view, the accumulation forms the local Gram matrix and gradient with cv::mulTransposed and cv::gemm, then scatters them into the global U, into the frame's W and V, and into the two right-hand sides using per-element at<double> lookups. In dampedStep, each frame's pose block is eliminated by forming spread = W · V⁻¹ as a full g × 6 cv::Mat, then subtracting spread · Wᵀ from the whole g × g reduced matrix and adding spread · b to rhs. Back-substitution then builds Wᵀ · camera through another cv::Mat product for every frame.

The heavy part is the elimination. W is g × 6, but a board pose only couples to the intrinsics of the camera that observed it and to that camera's pose columns. Every other row of W is zero. The dense product still costs on the order of g² · 6 per frame and allocates temporaries. As a rig gains cameras, g grows, and every frame pays for the whole square. On the accumulation side, the local matrices are tiny, so the fixed cost of BLAS dispatch and cv::Mat allocation outweighs the arithmetic.

I'll write the elimination by hand in a small helper. It computes spread row by row into a scratch vector that is allocated once per dampedStep call. While doing so it records which rows of W have any non-zero entry. It then updates reduced and rhs only at the touched rows and columns. Skipping zero rows is exact, because their contribution to reduced and rhs is zero anyway. Computing spread for every row is only 36 multiplies per row, so I don't try to prune that step.

I considered keeping cv::Mat and extracting submatrices for the touched rows. That still allocates per frame and needs gather and scatter steps, so direct loops over row pointers are simpler. For accumulation, a single pass over the local rows fills only the upper triangle of A'A, plus A'r. A small accessor mirrors the triangle on read, so U, W and V still receive the full symmetric blocks. Back-substitution becomes a plain loop over W's rows.

The old code guarded both the elimination and back-substitution with g == 0 checks. Without the guards, every loop bound is g, so a run where all camera values are fixed simply does nothing there. The scratch vector is also empty in that case. I need to confirm that reduced and W are always continuous CV_64F, since I index their row pointers directly. That is probably so, because they are created with zeros and CV_64F. A pose whose W row happens to be numerically zero, for example when a derivative vanishes, is skipped, and that is still correct. The intrinsicsFor change, which widens the distortion model to fit the given coefficients, changes ni. The scatter already derives its indices from ni, so nothing more should be needed here.

A test should compare dampedStep against a dense reference Schur complement on a synthetic problem with several cameras and frames, at a few values of lambda, and check that the camera and frame steps agree within a tight tolerance. It should also cover the case where every camera parameter is fixed (g of 0), where only the pose steps come out. An end-to-end stereo and mono calibration should return the same RMS and parameters as before, within floating-point tolerance.